When I press Enter on the scratch pad to evaluate a line and then, while that Enter is still held, a dialog opens and takes the keys (for example the save dialog through F3), the Enter I later use to close the dialog can come back to the pad as if it were the release of the first one. The pad then treats it as its own Enter. After a dialog closes, the pad should only react to keys that were pressed on the pad itself.

ScratchPadEdit keeps track of held keys in m_keysDown and acts in keyReleaseEvent when a release matches a press it recorded. If Enter goes down on the pad and the focus then moves to a dialog, the real release of that key is delivered to the dialog. The recorded entry stays in m_keysDown. Later, when the dialog is closed with Enter and the pad gets its focus back, a release of Return that reaches the pad matches the old entry, and the pad runs its Enter handling for a release that was never its own. The simplest correct fix is to clear m_keysDown in a focusOutEvent override and then call the QPlainTextEdit base. Any key that was held when the focus left is no longer the pad's to finish. I don't try to filter by key code or by whether a dialog is open. Losing focus is the real boundary, and it covers every kind of dialog.

The existing data-driven test theEnterThatClosesADialogIsNotThePads sent a full keyClick, so the Enter was always released before the dialog appeared. That never exercised the held case. I'll split the click into keyPress plus an optional keyRelease, controlled by a new released column. I'll keep the error-box and save-dialog rows with released true and their current expected texts. A new row opens the save dialog over a held Enter and expects the pad to read only "2+3\n". That pins down that the release arriving after the dialog closes does nothing on the pad.